Effects being validated only ever get one input: a 0.5-amplitude 441 Hz sine, the same on every channel, for the first half of the render and then silence. That is too plain to show much. A plug-in that swaps or mixes up channels looks correct, and nothing tests how it handles changing pitch or sudden transients. A check cannot ask for silent input or a single impulse, and it cannot choose how long the signal plays. I want a richer input that differs per channel and stays deterministic per frame. Checks should also be able to pick silence or an impulse and set the signal's length.

Today `testInputAt` ignores its channel argument. It returns 0.5·sin(2π·(frame % 100)/100), a 441 Hz tone at 44.1 kHz, while frame is below `totalFrames / 2`, and zero after that. In `renderPhrase`, every input channel of a non-synth gets this, and synths get zeros. There is no way to vary the signal. Identical channels hide channel-ordering bugs, and a single stationary sine exercises little of an effect's behaviour. Checks that want silence or an impulse response have no way to ask for it.

I'll keep the sine at a lower level, 0.3. On top of it goes a 0.2-amplitude glide. Its phase is 2π·(110 + 5·channel + 110·t)·t, which gives 110 Hz rising by 220 Hz per second, detuned 5 Hz per channel. I'll add a 0.15 noise burst during the first 441 frames of every 11025, which is 10 ms every quarter second at 44.1 kHz. The noise comes from an integer hash of the frame and channel in 32-bit unsigned arithmetic, which wraps predictably, so the signal is reproducible and every block size still sees identical samples. The peak is bounded by 0.3 + 0.2 + 0.15 = 0.65, so the comment can honestly say it stays below 0.7. Time is computed from 44100 regardless of the render rate. That is deliberate, so the signal is purely a function of the frame.

I'd rather put the choice in `RenderSettings` than add parameters to `renderPhrase`, because the settings struct already carries per-render options. There will be an input-signal kind (test signal, silence, impulse) defaulting to the test signal, and an input length where a negative value keeps today's "half the render". The impulse is 0.5 on frame 0 only, on every channel. Silence falls through to zero. Synths still get zeros whatever the setting. `testInputAt` also has to guard against negative frames and return zero at and past `inputFrames`. Its third parameter changes meaning from the total length to the signal length, so any other caller that passes the full phrase length would now get signal for the whole render. That needs a look. The header comment describing the old pure sine must be rewritten too.

A test should pin down several things. Samples depend only on frame and channel, so rendering across different block sizes gives the same input. Channels differ from each other. Every value stays below 0.7 in magnitude. Output is exactly zero from `inputFrames` on and for negative frames. With the default settings the signal still stops at half the render. The impulse setting yields 0.5 at frame 0 and zero everywhere else.